Two indexer test suites each carry their own helper that reads an index folder into a name-to-bytes map, and the two disagree. The spill tests compare the lookup file past its header. The placement tests ignore the lookup file's contents entirely and keep only its name. So a placement test that claims an index was left "byte for byte", or that concurrent runs "never mix", never checks the lookup file's body. I want one shared way to read an index folder that every indexer test uses. It should compare the lookup file past its run-specific header, so these tests check the whole index.

Today the placement tests build their folder maps with a local `snapshot`. It walks `names_in(folder)` and reads every file with `testsupport::read_file`, except that the entry for `kLookupFileName` is set to an empty string. The spill tests have their own `files_of`. It opens the folder with `opendir`, skips "." and "..", and stores every file's bytes. For the lookup file it stores `bytes.substr(std::min(bytes.size(), kLookupBlockSize))`. Both helpers exist for the same reason: the lookup file's header names the files of its own run by inode and time, so two runs never match there. They deal with it differently, and the placement version throws away far more than it needs to.

That gap matters for what the placement tests claim. `AFailedWriteLeavesThePreviousIndexByteForByte` and `InPlaceRunsKeepThePreviousIndexAndTidyUp` say the earlier index is untouched after a refused or failed run. `RunsPublishingToOneLinkAtOnceNeverMix` says every published folder equals one of two reference indexes. With the lookup file blanked, a run that damaged or mixed that one file would still pass all three. The spill tests' rule keeps everything after the header, which is the most a comparison across runs can keep, so that is the rule I want everywhere.

I could have each suite keep its own helper and just fix the placement one. But two copies of the same subtle rule about the header will drift again, and the rule belongs next to the code that knows the index layout. So I move the spill version into test support as `testsupport::index_folder_files`, declared in `support/index_files.h` with a comment that states the header reasoning once. The .cc there then needs `<dirent.h>` and `index/word_lookup.h` for `kLookupFileName` and `kLookupBlockSize`. Both test files can then drop their own include of `index/word_lookup.h` in favour of `support/index_files.h`, since they no longer name those constants directly. Placement loses `snapshot` but keeps `names_in` for its checks on the parent folder, and keeps `link_target`. Spill loses `files_of`, and its `names_of` builds on the shared helper.

A few edge cases need care. If a lookup file is shorter than `kLookupBlockSize`, the `std::min` keeps `substr` in range and yields an empty string rather than throwing. The shared helper reads dot files too. The placement snapshot went through `names_in`, and I should check whether that skipped dot files. If it did, placement comparisons now also cover hidden files, which is probably what the tests want anyway. If the folder cannot be opened, the helper returns an empty map, as `files_of` did. A test comparing a missing folder to an empty one would pass quietly, but the callers always index the folder first.

The tighter comparison could surface a real difference in `RunsPublishingToOneLinkAtOnceNeverMix`. Each reference is built in place with `Target::kInPlace`, while the published folders come from concurrent runs. That test now requires their lookup files to agree past the header. If the lookup body carries anything else run-specific, the test will say so, and I would rather learn that than keep hiding it.

No new test is needed. The existing ones become stricter, and what they should pin down stays the same. A failed or refused run leaves every file of the previous index equal after the lookup header. The spilled index equals the held one file by file. Every concurrently published folder matches one reference exactly under the same rule. I should run both suites after the move to confirm they still pass with the lookup body included.